Parallel work in the image I/O code is split by its own helper, separate from the render stages' shared thread pool. Band work in the TIFF strip reader and the orientation turn should run on that one shared pool, so it neither fights the renderer for cores nor keeps a second threading mechanism alive.

Today ReadPlainStripsInBands hands strip indices to SplitWork from imageio/WorkSplitter.h with a minimum band of 1. Each band allocates its own strip buffer of rowBytes times rowsPerStrip and stops early once the shared atomic `failed` is set. ImageIO::Translate uses the same splitter for its tile rows. I want both on Parallel::ForEachBand from imaging/Parallel.h. It takes the same (count, minimum, callback(first, end)) shape, so the lambda bodies stay as they are and only the include and call site change. Once no caller remains, WorkSplitter can probably go, but I still need to check for other users.

The long-lived threads are a different case. These are the page prefetcher, the JPEG Decoding thread and the rows writer in RenderAndSaveToDiskDelegate. They outlive their callers; the render stages on the pool wait on rows the decode produces, and the writer waits on rows the pool is still rendering, so moving them onto the pool risks deadlock. They stay on std::thread, with comments saying why. Tests should check that multi-strip TIFFs still decode identically and that a failing strip still reports failure. They should also check that rotated output still matches pixel for pixel.